The Capture One tests for the unassigned-files view wait for the background "select in Capture One" task by spinning the event loop for a fixed spell of milliseconds. That proves nothing about whether the task has finished, and it wastes time on fast machines and can flake on slow ones. These tests should wait until the task has truly ended and its posted results have been delivered, and fail clearly if it never ends.

In this test, after choosing the Capture One entry, the code calls eventually with a predicate that always returns false, capped at 500 ms the first time and 300 ms the second. The point is only to let the worker's task run and post back before checking that no handlers ran and no alert appeared, or that only one alert appeared. A fixed sleep cannot show that the task has ended. On a loaded machine the checks can pass too early, and they can miss a late second alert or a late handler. The aim is to wait on the actual condition.

The worker runs its tasks on Qt's global thread pool, so I am adding a finishTasks helper in ViewTesting. It waits on QThreadPool::globalInstance()->waitForDone with a generous bound, flags a test failure if the tasks do not end, then calls sendPostedEvents so what the tasks posted to the main thread is handled. This is better than relying on observation settling, because it is the task, not a query delivery, that matters here. ShotFilesView's logging test needs the same fix. The old settle() was also quiet-time based, so it now takes a DatabaseQueue and waits on Testing::observationsSettle, and its callers must pass the worker's queue. The tests should pin down that, once tasks end, exactly one alert appears and only the two expected handlers ran.